The role row in the signing-key scope editor always says that a blank role leaves "a plain signing key". For two of the three kinds of key this is wrong. A new key opened with "generate" is refused without a role, because nsc would make it scoped with an empty role. A key that is already scoped stays scoped when its role is cleared, because nsc cannot make it plain again. Only a plain key stays plain, and only if its template is left alone. The note and its placeholder should say what a blank role really does for the key being edited, so users are not misled.

Today scopeFields builds the role textField with one fixed note: naming a role makes the key scoped, and a blank one gives "a plain signing key". The placeholder is always "(not scoped)". The function only gets the loaded SigningKeySpec. It can tell a new key from spec.Key == "generate", and it uses that for the needsRole validator. It cannot tell a scoped key from a plain one. editSigningKey does know this, because it passes the optional scope to SigningKeySpecFrom. So I will pass scope.has_value() into scopeFields as a bool, rather than trying to infer scoping from an empty or non-empty role. A scoped key can have an empty role, and the test expects exactly that outcome.

I will put the wording in a small helper that picks the note from the key and the flag. For "generate" it keeps the shared explanation of what a role does, and adds that a new key needs one here and that plain keys are added in the account editor's signing key list. For a scoped key it says users get the template instead of their own permissions, and that a blank role leaves the key scoped without a role, because nsc cannot make it plain again. For a plain key it keeps the explanation and says a blank role keeps it plain as long as the template is left as it is. That caveat matters because setting a template on a plain key scopes it. The placeholder becomes "(no role)" for new and scoped keys, and stays "(not scoped)" only for plain ones.

A test should open the editor on each of the three kinds of key. It should put the cursor on the role row and check that the wrapped note text appears, with blanks collapsed into one. It should also check that the old "(blank: a plain signing key)" phrase is gone. It should then confirm the notes match what nsc does. Saving a new key with a template but no role stays in the editor. Clearing the role of a scoped key leaves it as user_scope with an empty role, and the plain key is untouched.